Several source files, this code-list editor among them, break lines past about 100 columns, while others leave similar lines unwrapped. Include blocks and using-declarations are out of alphabetical order in places, and continuation lines are indented inconsistently. The codebase should follow one consistent formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the constructor puts its whole initializer list for m_dm, m_ui and m_rows on one line that runs past the column limit. The ternary that computes code in cancel() is also too long. editedRow() is written as a one-line body, as StaffRegisterLogic::positions() also is. The other files have the same kind of problems: long QStringLiteral calls and scalar() calls, a misplaced SiteIdentityLogic include, an out-of-order using velmora::test::insertRow, and insertRow arguments aligned to the wrong column. So the cause is formatting drift and not a logic fault.

I'd rather run the project's formatter over every affected file in one pass than fix lines by hand, because hand-wrapping would bring in its own inconsistencies. The changes are whitespace and ordering only: one initializer per line, short functions expanded into bodies, and includes and usings sorted. Moving the SiteIdentityLogic include ahead of TfrSelHosLogic is the one change worth a second look, and it should be harmless if each header is self-contained. No new tests are needed. The existing CodeListEditor tests should still build and pass unchanged, which confirms nothing but layout moved.